While the polling runs, the monitored values change one tick after another, and each new value makes the whole window repaint, because repainting a value label also paints the window behind it. With fourteen channels updating in a round, that means many full window repaints a second, which is wasteful and visibly busy. New values should instead reach the screen together, with the window repainting at most once per short fixed period. The displayed text, and what assistive technology reads, must still change the moment a value arrives. Only when it is painted may lag.

Today a value label's new text is painted as soon as the event loop turns. The Redraws filter in the test records painted regions per window and the class names of widgets that ask for relayout. The existing newValueRedrawsOnlyItsLabel test sets a value, settles, and then expects some painting to have happened already, and that all of it stays inside the label's own rectangle. What that test cannot see is how often the window itself gets painted. Each label repaint drags the window behind it along, so a round of polled channels costs one window repaint per channel.

Qt already merges update requests made within one pass of the event loop. The polling, though, sets one channel per tick, so every tick is its own pass and nothing merges. Making the labels opaque would avoid the window paint, but it would change how they look against the window. I would rather defer the paint. A paced label keeps its text current at once but repaints at the next of the shared repaint moments, kValuePaceMs apart, so every value changed within one period lands in a single window repaint. The label side gets a paced switch and the period constant. The window code that builds the polled labels probably has to turn pacing on for them, and that still needs a look, because the test never turns it on itself.

The existing test has to adapt. After showValue and a settle, the paint may not have happened yet, since the next pace moment may still be up to a period away. So the check becomes a QTRY_VERIFY2 that waits for the painted region to become non-empty, and the settle moves after it, so the bounds check sees everything the paint produced. The text comparison now comes right after showValue. It pins down that the text changes immediately, not when it is painted.

For the new test I count window paints in the filter. A paint event whose widget is the window itself adds one to windowPaints. Then I update the channels Label1(301) to Label1(314) one at a time, settling between them as the monitor round does, and check each text right away. A QTRY_VERIFY waits until every label's full rectangle, mapped into the window, lies inside the painted region, so no value is left unpainted. The bound then allows one repaint per elapsed pace period, plus two more. One covers a period that had only just begun when the first value came, and the other accounts for the integer rounding down of the elapsed time.

The timing is measured with a QElapsedTimer that starts before the first update and is read after every label has shown up painted, so a slow machine loosens the bound rather than breaking it. The failure message reports both the repaint count and the elapsed milliseconds, so an overshoot can be read at a glance.